Scoring a card keeps its outcome (total score, positive and negative reasons, errors) on the card itself, so calling CalculateScore a second time appends the reasons and errors again. The card should describe only the scorecard table, and the card-table tests should check that alone.

Today HoldsTheFieldsOfANewCard checks that a fresh TCCScore has BaseScore 819 and CutOff 821, the four ResultNames, empty ResultValues, TotalScore 0, empty PositiveReasons and NegativeReasons, and no Errors. A separate test checks the 219 rows. Elsewhere, a test confirms that a second CalculateScore on the same card doubles the reasons and errors. That is the problem: per-run output lives on the card and piles up. The generic TScore construction test also asserts TotalScore, CutOff and Errors on a new card.

The tests that assert a starting value for the per-run fields should go, because that state should no longer belong to the card. Keeping the rest of HoldsTheFieldsOfANewCard alone would leave a thin test, so I fold BaseScore, CutOff, ResultNames and ResultValues into Has23ContiguousCharacteristicsOf219Rows. The test then pins the table: its constants, result names, blank values and rows. The append test and the TScore construction test go too. Where the scoring outcome lands now, and how it is tested, still needs a look.